When a MIDI program change arrives while the plug-in's editor window is closed, the host's display still shows the old program's name and parameter values. Nothing tells the host that the plug-in changed program by itself. With the editor open, its idle call already reports the change from the UI thread. The host should learn of MIDI-driven program changes in both cases. The notice must go out without holding the plug-in's instance lock, so that a host that answers by reading names or values cannot deadlock.

Right now processEvents takes the instance mutex and hands each MIDI event to OnMidiMessage. OnProgramChange calls SetProgram, which takes the recursive mutex again and tells the editor only through flags, so the program switches in place on the audio thread. The header comment promises that processEvents calls no host callback. That means a program chosen by MIDI reaches the host's display only through the editor's idle path. With no window open, nothing reports it. I need processEvents to report the change itself, and only when no editor will.

I don't want to call UpdateHostDisplay from inside OnProgramChange, because the mutex is held there. A host that responds to audioMasterUpdateDisplay by asking for program names or parameter values, or that takes its own locks, could end up waiting on this instance. So OnProgramChange will set a plain member, m_bMidiProgramChanged. It needs no atomic because only the audio thread touches it, and only under the mutex. processEvents clears it before the event loop, copies it to a local once the loop ends, clears it again, and makes the call after the lock's scope closes. To know whether an editor is open, I'll override dispatcher. It forwards to AudioEffectX::dispatcher, then sets an atomic flag on effEditOpen when the result is non-zero and clears it on effEditClose. The audio thread reads that flag. Several program changes in one block lead to at most one update. The header comment about host calls needs rewording to match.

A test should use a host callback that counts audioMasterUpdateDisplay calls and, from a separate thread, checks with TryLockInstance whether the mutex is free at that moment. It should confirm that a MIDI program change with the editor closed produces an update and that none of the updates happen while the lock is held.